A season played in groups, like the 2026 special season with EAST and WEST, loses the chosen group between runs. The program should reopen on the group last picked, not always the first. Settings from other versions must still read and write back intact.

Today the settings struct holds the seven base lines, the optional window and layout lines, and otherLines for keys this version does not know. Nothing records which group of a grouped season was picked. An older copy that wrote a "Group=" line would have it carried along only as an unknown line, never applied. I am adding a group string to Settings. readLine learns "Group=" and runs the value through groupName. settingsText writes the line after the window and layout lines and before otherLines, and only when a group is chosen. Files that never had a group therefore keep exactly the text they had.

An empty string means "none chosen", so a grouped season builds its first group. A season without groups ignores the value. The state class needs rebuildGroup, and setCategoryIndex has to carry the group along with its category. A test should round-trip "Group=EAST" and check the line's position before unknown lines. It should also check that the line is absent when the group is empty.